The capture tool claims to render the show "with its soundtrack", but its videos never get one: the video path has no audio to hand over. There is also no way to get the song alone as a WAV, to try a different song image, or to hear a phoneme string from the speech voice without running the live show. I want `tarsk-capture --wav FILE` to write the song as it would sound live, optionally with `--seconds` and `--song IMAGE`, and `--say TEXT --wav FILE` to write spoken text. Videos should carry the song, in sync with the picture for any `--from`/`--to` span.

Today `parse` accepts exactly one of three modes: `--png`, `--contact-sheet` and `--video`. `captureVideo` opens a `FrameRenderer` and calls `capture::captureVideo` with `o.video` as parsed, so `VideoOptions::audioWav` is always empty and the encoder never gets an audio input. The usage text already says that show time 0 is music time 0, but nothing produces the music. The music side has `exportSongToWav`, but the whole block loop is tied to a song player. Speech cannot reuse it as it stands.

I'll split the writer in the music code first. `exportSongToWav` sets up the player, calls `play(0)` and hands a lambda that calls `render` to a new `writeWavFile` that takes a frame count, a `FrameSource` and an optional progress callback. The size limit, the write-to-a-temporary-name-then-rename step and the PCM conversion stay in that one place, so speech output gets the same "complete or not at all" behaviour and the same conversion as the stream. `writeWav` wraps it for samples already in memory, which suits a spoken phrase rendered in one go. On the capture side, a small `SoundCapture` header declares `loadSongFile`, `exportSongWav` (an empty image means the embedded song, and 0 seconds means its whole length plus a tail) and `exportSpeechWav`.

For the video soundtrack I could render only the span's slice of the song. But the player always starts at music time 0, and I don't want a second seek path that could drift from the live one. So I render from 0 to the span's end: `o.video.to`, or `renderer.showSeconds()` when `to` is negative. The encoder then skips `audioOffset` (set to `from`) with `-ss` before the audio input, and `-shortest` trims any overhang against the frames. That is why `captureVideo` now takes `Options` by value: it fills `audioWav` as the target name plus `.sound.wav` and fills `audioOffset`. The scratch WAV is removed once `capture::captureVideo` returns, whether it succeeded or not. If exporting the WAV fails, we return before rendering any frames. What happens to the scratch file on Ctrl-C during encoding still needs a look at how the interrupt is handled. The repeated error printing turns into a `fail` helper.

In parsing, `--wav` counts as a fourth mode in the one-of check, and the message names all four. `--say` is tracked by a separate `sayGiven` flag so that an empty text still counts as given. It requires `--wav`, and it rejects `--song` and `--seconds` because neither means anything for speech. `--seconds` reuses `readSeconds`. `--song` and `--seconds` are simply ignored outside `--wav`; I could reject them, but I'll leave that alone for now. `main` dispatches `--wav` after `--video`; since the modes exclude each other, the order doesn't matter.

The usage text gains the two new command forms. Its last line becomes "Pictures render headless…", because WAV output needs no GL at all. `captureWav` never builds a renderer, so sound can be captured on machines without a working driver.

Tests should check the following. A `--wav` export of the embedded song matches `exportSongToWav` byte for byte, so the refactor changes nothing. `--seconds S` yields exactly round(S×44100) frames. `writeWav` round-trips a known buffer. The argument checks reject `--say` without `--wav`, `--say` together with `--song`, and two modes at once. The encoder arguments include `-ss` with the offset, placed before the audio `-i`, plus `-shortest`. A short video with a nonzero `--from` has an audio stream whose length matches the video, and no `.sound.wav` file is left behind.